The simulator's fault injection is too blunt to reproduce some failures we see with real printers. A queued fault hits whatever request comes next, so I can't make only a particular command fail. The RT data pages can't be faulted at all. There is no way to replace the answer with an arbitrary body, and no way to have an answer break off partway through, either by resetting the connection or by going silent. These should be available through POST /sim/fault as kind=answer (with body), kind=reset, kind=stall (with ms), plus bytes and match parameters.

Separately, stopping the simulator leaves kept-alive client connections holding the server's threads until they time out. A switched-off printer should drop them.

Right now ServeFpmate pulls the next fault from fFaults.Next() with no regard for what the request is. It sleeps for any delay, then handles the fault in two places. Unauthorized and PrinterError answer immediately. HttpStatus, MalformedXml and CloseConnection go through a local transportFault lambda, which runs either before or after fPrinter.Handle depending on afterProcessing. ServeRtData never looks at the queue. Every fault but a delay also replaces the answer whole. Nothing sends a real head and part of a body and then fails, and that partial answer is exactly the case a client's recovery logic has to survive.

I'll move the per-fault behaviour into a member, AnswerFault, which takes a flag saying whether the request has been processed yet. Both call sites then read the same: apply it before, serve, apply it after. Unauthorized, PrinterError and the new Answer kind take the answer over regardless of timing. The transport kinds still honour afterProcessing. Delay never takes over. Reset and Stall act only once processed, because their purpose is that the printer ran the request and the client never learns the outcome. With this shared path, ServeRtData can take faults too. I'll split the page rendering into ServeRtDataPage and wrap it the same way. It draws from NextAimed(path), so only faults that name a path in match reach it, and a plain fault stays on the fpmate service. The fpmate side calls Next with the request body, so match="command=\"4201\"" lets a fault wait for that command while other requests pass by. The queue changes for this live in the fault-injection module.

For breaking off, the answer has already been rendered into aResponse.body. I'll clear the body and install a content provider that declares the full length. It writes only the first bytes, then returns false so the server drops the connection. I cap what is sent at size minus one, so something is always missing however large bytes is, and an empty answer sends nothing. The Content-Type moves from the header onto the provider. For Reset, I find the connection's socket and set SO_LINGER to zero, so the close sends a reset rather than a clean FIN. For Stall, I wait through Delay, so Stop can still cut it short. That also means the up-front delay in both handlers must skip Stall, or the wait would happen twice.

Finding a socket by its ports already exists inside DropConnection. I'll split that into ConnectedSockets(localPort), which returns every fd on that port with its peer port, and ConnectionSocket for one pair. DropConnection and the reset path both use ConnectionSocket, and Stop uses the full list. After fServer->stop(), Stop shuts down every socket on fPort. The listening socket fails getpeername and is skipped. That frees kept-alive connections before the join instead of after their timeout.

The index page's list of fault kinds needs answer, reset and stall added. The parser and the unknown-kind message belong to the fault-injection module. There, stall without ms should be rejected, since an endless stall makes no sense.

Tests should pin down several things. An aimed PrinterError should fail only the matching command, and only count times. kind=answer should return the given body with status 200. A reset should give status 200, a curl error, and a body no longer than bytes, after which the server still serves. A reset on a sale should still count the document in the totals. A stall against a short client timeout should end in CURLE_OPERATION_TIMEDOUT with exactly bytes of body. The form-encoded control endpoint should accept match, bytes and body, and return 400 for a stall without ms. A stopped simulator should refuse connections and come back on the same URL.